Saving a document always writes the new file and renames it over the target in one step. A caller that must also commit a database transaction cannot first make sure the file is written and flushed, then finish the database work, and only then replace the document. Saving also has side effects it should not have. It replaces a symbolic link with a plain file instead of updating the file the link points to. It loses the existing file's permissions, owner and group. Temporary files left by a killed process stay in the folder for good. A folder standing at the target path gives no clear save error.

Today Package::Save builds the archive in memory and calls WriteTemporary. That opens a fresh file beside the target with O_EXCL, writes the bytes, fsyncs and closes it. Save then renames it over the target and fsyncs the folder. Any failure unlinks the temporary file and throws SaveError naming `path`. It is one indivisible call. The job session now runs its database work inside a transaction and rolls back in its destructor. It probably wants the document written and flushed before it commits, and replaced only once everything else has succeeded. With the current Save it cannot separate those steps.

So I split Save into two halves. PrepareSave does everything up to the rename and returns a PendingSave. That object owns the open descriptor and the temporary path. Commit renames and syncs the folder. Discard unlinks the temporary file and closes the descriptor. The destructor calls Discard, so an uncommitted save leaves the target untouched and nothing behind. The object is move-only in spirit: a move hands over the descriptor and marks the source as committed so it never unlinks anything. Save becomes PrepareSave(path).Commit(), which keeps its contract. A failed rename, including the injected SaveStep::Rename fault, discards and throws naming the path the caller gave, which I keep as `shown`.

Because a pending save can now live a while, its temporary file must be told apart from a dead process's leftover. I take an F_OFD_SETLK write lock on the temporary file while writing. That lock belongs to the open file description, so it lasts as long as the PendingSave keeps the descriptor open, even across a fork. Before writing, RemoveLeftovers scans the target folder for names of the form ".NAME.tmpPID-N-STAMP". It parses the PID strictly and skips anything else or anything that is not a regular file. It uses kill(pid, 0) failing with ESRCH as a first filter. Then it opens the file with O_NOFOLLOW and unlinks it only if it can take the lock. PID reuse alone therefore never removes a live save, and a running process keeps its files. All errors there are ignored.

Rename replaces a symbolic link itself. I therefore resolve links first, up to 40 hops, with relative targets taken against the link's parent folder, and the final file need not exist. The temporary file is created beside the resolved target, so the rename stays within one folder. If a directory stands at the resolved target, I throw error 75 with EISDIR before writing anything. KeepAttributes stats the old target and, only for a regular file, copies owner and group with fchown. If that fails, as with another user's file, it tries the group alone. Then it applies fchmod with mode & 07777. Those failures are ignored and leave the permissions of an ordinary new file.

Elsewhere, PendingSave needs its header. Package.h gets a PrepareSave with its documented behaviour, and Document gets a matching PrepareSave that serialises its changed parts first. The session code should probably switch to preparing, committing its transaction and then committing the save, but that still needs a look.

Tests should pin these down:
- A pending save that is dropped leaves the target unchanged and no temporary file.
- Commit replaces the file.
- Saving through a symlink updates the target and keeps the link.
- The mode of an existing file carries over.
- A folder at the target throws 75 and leaves nothing behind.
- A fabricated leftover naming a dead PID is removed, while our own pending save's file survives a second PrepareSave in the same folder.
- The rename fault removes the temporary file.